When ShowKvBarcode is called with no usable display, failures in setting up the parameter block or the application go straight to stderr as raw text, and some of them can end the host's process. Every failure, a missing display included, should reach the operator through the usual message sink, and the host process must keep running.

Right now ShowKvBarcode builds the ParamBlockReference and calls EnsureApplication outside runGuarded. Only ShowLabelDialog runs inside it. An exception from those first two steps falls into the std::exception handler, which prints "Za_Zavevoz: " and e.what() to stderr. That bypasses the message sink, which runGuarded probably routes to, and it puts outside text on the terminal as-is. A failure at application setup, such as Qt finding no display, likely ends the host's process. The fix is to move all three steps inside the runGuarded lambda so one path handles every failure. With that, the std::exception branch and the cstdio and exception includes are no longer needed. I keep the catch(...) so nothing escapes the C entry point.

I still need to check that runGuarded, and EnsureApplication's no-display check, can report without a widget application. The old comment says a message box is impossible there. Tests should cover a missing display both with QT_QPA_PLATFORM unset and with it set to xcb but no X server. In both cases the result should be one sanitized error line and a normal exit.